The benchmark's round-trip report for saving and loading the document XML is only an estimate. It is inferred from how the save and load timings grow across the simulated latencies, so it is noisy and depends on the slow runs. I want it to report how many trips to the server each operation actually makes. That number is what matters when judging whether the store behaves well over a distant link.

Today `mideAlmacen` only times `GuardaXmlUnidad` and the `CargaCfdi` + `CommitUpdate` pair. At the end, `main` calls `bench::viajes` with the `lejos` results and the `Tiempos::guarda`/`Tiempos::carga` members, which presumably derives trips from the slope of time against distance. The other benchmarks are moving to a direct count, and the shared helper now seems to be called with just a label, plus an optional per-unit divisor. So I mark each measured section with a scoped `bench::CuentaViajes` carrying the same label that `main` later reports: "guardar" and "cargar". The labels must match exactly, or the report will find nothing.

The save counter lives inside the `try`, so a thrown `Rechazo` still ends it. The load section cannot be a plain block, because `leido` has to outlive it. A `std::optional` constructed in place and reset right after `CommitUpdate` brackets exactly the timed region, and the commit's trip is counted as part of loading. There is a single document here, so no divisor is needed. A test should check that the count is the same in every round and at every latency, and that a failed save does not leave a counter open.